The fuzzing oracle judges whether an operation introduced new damage by comparing checker faults before and after it. Today it checks only the three data files. It sees nothing of the two indexes or of the customers' chains of transactions. Its "same kind" test is also unreliable. When an operation moves existing damage, the fault can come back in different words and be wrongly reported as new. A same-file heuristic can also hide genuinely new damage. The verdict even depends on a build constant and an environment variable. I want one deterministic rule covering every fault the shop checker can report.

Right now `faults_of` opens the shop read-only and calls `check_data_file` three times, for video.dat, customer.dat and transaction.dat. It prefixes each fault with the file's name. `new_faults` then treats a fault after the run as explained in two cases. The first is when some fault before the run has the same `fault_kind`, which is the text with each run of digits collapsed to `#`. The second applies unless strict mode is on: some earlier fault is in the same file and `stage_of` puts the new fault at the same or a later stage. Strict mode comes from `CHECKER_LISTS_EVERY_FAULT` or from the `VIDEOSHOP_FUZZ_STRICT` variable, so two machines can disagree about the same run.

Both halves of that rule miss the real shape of the problem. An operation that touches damage usually moves it and rewords it. A push turns "header: free list head N names a live record" into "record M: free list link N names a live record", and freeing the live record it names can turn it into "loops back". Splits carry a bad key count in one node over to a short node elsewhere. Unlinking next to a broken link shows up as a wrong `prev` on the record before. Digit-collapsing can't equate any of those. The stage fallback is too coarse the other way: a later-stage fault in the same file is excused whatever it is. `stage_of` also only recognises wordings that begin with "chain:", "free list:" or "index" right after the file name. Quoted keys leak into the kind as well, so a key with digits or with words like "free list" changes the comparison.

I'll switch `faults_of` to `check_shop` over all six files, with `max_faults` set to `SIZE_MAX`. The rule has to compare every fault, not a truncated list. I still need to confirm what `check_shop` and `check_options` look like in storage/check.h and the order its file tuple expects. I'll then replace the kind with a `fault_class`: a named class of damage per file, and `new_faults` becomes a set lookup. I'm choosing explicit classes over refining `stage_of`. A class says what damage means, for example "its free list is damaged" or "a key names a record with another key". Every rewording an operation can produce then lands in the class it belongs to, and a different class is new damage whatever the file.

Before classifying, `plain_words` drops the contents of quoted keys, writing KEY, and collapses numbers. That way a key's bytes never pick a class. This depends on the checker quoting every key, which I should verify. The order of the tests matters. Owner-chain faults ("first transaction", "chain_next", "owner is") must be matched before the file's own chain, because they contain "next" and "prev". They also form a single cross-file class, since they turn up on either customer.dat or transaction.dat. "neither on the chain nor on the free list" must come before plain "free list". On the index side, "which is not live" and "whose key is" must stay distinct. Read failures ("cannot take the size", "came up short") form their own class, misc.dat's size has one, an unmatched index fault lands in "its tree is misshapen", and anything else unmatched falls back to the plain words.

The screens headers and `<cstdlib>` are then unused, and `<set>` and `<cstdint>` are needed. `fault_kind` goes away. `fault_class` should be declared in fuzz/oracle.h so tests can reach it. The strict constant and the environment variable probably have other users that need a look.

A test should pin down a table of before/after pairs: the moves above count as old, while other classes, other files and other indexes count as new. Keys worded like "free list" or "loops back" must not change the class. A sweep over shops damaged in every way the checker knows should confirm that each reported fault lands in a named class and never falls through to its raw words.